The load benchmark's CPU figures are misleading. The PostgreSQL figure adds up only the time of server processes that are still alive when it is read. Backends that end when a client disconnects take their CPU time with them, so a run with many short connections looks cheaper than it was. There is also no figure at all for the daemon that serves the clients.

I want the PostgreSQL figure to include processes that have ended, and I want a per-process CPU figure for the daemon. I also want the benchmark to simulate users who pause between requests (--think MS) and to skip the SQLite measurements (--postgres-only 1), so that I can see how busy realistic load leaves a quieter machine.

Today postgresCpuMs walks /proc, opens each stat file, and finds the last ')' in it. It keeps the process if the text before that ends with "(postgres". It then sums fields[11] and fields[12] of the fields after the name, which are utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That only counts live processes. When a backend ends because its client disconnected, its time moves into the cutime and cstime of its parent, the postmaster. Those are fields[13] and fields[14], and they are never read, so that time is lost from the figure.

I'll pull the stat parsing into a small helper inside an anonymous namespace. It returns the command name between the first '(' and the last ')', plus the split fields after it, and it reports failure unless there are more than 14 fields so that index 14 is safe to read. Comparing the name exactly with "postgres" is stricter than the old endsWith check, which is fine. postgresCpuMs then sums indices 11 through 14 for every postgres process. Adding a live child's own time to its parent's children's time never counts anything twice: the parent's children's time only covers children that have already ended and been waited for. The tick conversion becomes a shared helper. One edge case remains: a backend that has ended but has not yet been reaped is briefly missing from both sums. I accept that.

The daemon needs its own figure, so I'll add processCpuMs(pid). It reads utime and stime only, because the daemon's own time is what matters and it has no server children worth counting. It returns 0 for a pid that is not positive or a process whose stat file cannot be read. That covers a QProcess that never started, whose processId is 0. The header has to declare it, and the daemon runner needs to expose Pid() so that loadRun can sample it.

Option parsing gains --think, read with toInt into ThinkMs, and --postgres-only, stored in PostgresOnly as nonzero or not, next to the existing pairs in ParseBenchOptions. The struct fields, the usage comments, and the loadRun changes live elsewhere. A test should check that the parser fills these two options and leaves the defaults alone when they are absent. For processCpuMs, it should return a nonzero value for the test's own pid after some work, and 0 for a pid of 0 or a pid that no longer exists.